The Qt plot widget takes its sunken-edge width from a global constant in the program resources. The window builder also sizes the plot box from separate client-size constants. The plot area should get its size and edge from its own control template, like other controls, so the layout is defined in one place.

Right now CPlotWidget's constructor takes only a parent and calls setLineWidth(kPlotEdge), which pulls in resources/Resources.h for that one value. CQtWindow::BuildControls treats PlotArea specially. It skips the general setGeometry and instead computes the size from kPlotClientWidth, kPlotClientHeight and kPlotEdge. I want the edge to travel with the control template. The constructor gets an edge parameter, and the window passes control.pixelClient.edge. This file then no longer needs the Resources include.

Once ControlPixelRect(control) returns the full outer rect for a plot area, the special geometry case can go. Every widget then gets setGeometry from the same rect. The constants in the resources header can then be removed. The Qt test defines its own local edge of 2 for mapping points and sampling pixels. A test should still check that the grabbed pixels at the edge offset match the pattern, which shows the edge and the client origin line up.